When several threads fail at once, the error reports they print to stderr can interleave: a header from one thread lands in the middle of another thread's message. This matters now that the module may run without the interpreter lock. Each report should come out intact, and any copy of its message, which may quote the start of an input, should not linger in memory.

Today write_report emits one report through five separate calls: fwrite of the "korvo_python_sdk: " header, fwrite of the kind, fputc of a newline, fwrite of the message, fputc of another newline, then fflush. The stream lock is held for only one call at a time, so two threads reporting together can interleave their pieces. Under a free-threaded interpreter, where the module is now declared not to need the GIL, this can really happen. Taking flockfile around the sequence would also work, but building the whole report in a std::string reserved to the exact size and writing it with a single fwrite is simpler and keeps the write by length, so a NUL inside the message still doesn't truncate it.

The new buffer holds a copy of the message, which may quote the start of an input. So after the flush I wipe it with the existing wipe helper, whose memset and barrier the compiler must keep. I also need to include <string>. A test should run many threads that fail together and check that every report in stderr is intact. It should also check that a message with an embedded NUL comes out whole.